Every buffer in the Wayland window's pool keeps its own full-size copy of the palette indices it shows. Memory therefore grows with the number of buffers. Each time a buffer is reused, its copy is compared against the image again over every rectangle drawn since that buffer was last shown, so the same comparison is repeated for each buffer. I want the window to work out once per frame which pixels actually changed. A buffer should then receive only those changes made since it was last shown, with no per-buffer index copy. What reaches the screen, including damage, must stay the same.

Right now, attachWaylandFrame takes a free buffer and ends the damage frame. If the buffer's frame is 0, it converts the whole image through updateWhole and copies all the indices into buffer.indices. Otherwise it asks visitStaleRects for every rectangle drawn since the buffer's frame. For each row of each rectangle, updateRect runs visitDifferingRuns between the image row and that buffer's held indices, and converts the runs that differ. Every buffer has to carry a logicalWidth by logicalHeight array that makeBuffer allocates. A rectangle drawn in one frame is also compared anew by each buffer that later catches up on it. The comparison belongs to the frame, not to the buffer.

So I keep one extra array in the window, shown. It is the image as the last finished frame left it. endDamageFrame then takes both image and shown. It can find the runs within this frame's drawn rectangles whose index changed, record them in the history, and bring shown up to date. A buffer catching up then asks visitStaleSpans for the spans changed since its frame and passes each one to convertSpan. Nothing per buffer is compared or copied. Spans that were drawn but are unchanged never get converted. The rectangles stay the unit of damage: damageLastFrame still damages the last frame's rectangles in device pixels, now read as DrawnRects. I call it right after ending the frame, ahead of the conversion and the attach. Damage and attach only take effect at commit, so the order between them does not matter to the compositor.

Another option is to keep per-buffer indices and only share the diffing. That still costs a full image per buffer, and the removal is the point. So updateRect and updateWhole go away. The pool loses its indices field, its logicalWidth and logicalHeight, and the extra sizeShmPool arguments. The resize call here has to match the shorter signature.

Edge cases. A fresh buffer has frame 0 and has shown nothing. The explicit updateWhole branch is gone, so visitStaleSpans must treat frame 0, and any frame older than the history remembers, as needing the whole image. I still need to check that in the history code. After a resize both arrays come from calloc, so they start equal and all zero. The history is reset to the logical size, wholeDamage is set, and the pool is emptied, so every buffer starts at frame 0. If either allocation fails, destroyImage frees both: freeing a null pointer is harmless, and both pointers are cleared. It also empties the pool, which resize has already done, so that is harmless too. convertSpan already clips to device pixels when the pixel size does not divide the device size, so spans at the logical edge need nothing new.

Something outside this file also needs a look. The history must now hold spans, not just rectangles, and endDamageFrame must copy the changed runs into shown. Otherwise the next frame would see the same change again. The header comment at the top of the file should describe the new flow.

A test should pin down a few things. A buffer reused after several frames ends up with every pixel equal to the converted image, even when frames touched the same pixels and set them back. A frame that redraws pixels with unchanged indices converts nothing but still damages its rectangles. A new buffer, or one following a resize, is converted completely. After each frame, shown equals image. Finally, the damage sent for each frame is the same as before, and whole damage still follows a resize.